Reloading parameters is slower than it needs to be. To recycle the ordinary variables, the parameter table takes them out of its hash collection. Each one is unlinked from its bucket chain and its name slot, and empty slots may then be dropped. When the next load gives most of them back under the same names, each re-add hashes and looks up its name again and relinks from scratch. I want a way to take items out so that re-adding one under its old name is cheap. The collection must still end exactly as a plain extract followed by the same adds would leave it: ids, order, bucket chains and name slots.

Today `ExtractWhere` walks `Items_` in index order, moves the picked items into `taken` and compacts the rest. It then calls `UnlinkTaken`, which reverses `taken`, runs `Unlink` on each item (out of its bucket chain and out of its name slot), clears `Collection_` and `Index_`, and finally runs `DropEmptySlots`. When the recycle bin re-adds an item under its old name, `Link` pushes it on its bucket and finds its slot through `LastSlot_`, but only if the epoch hasn't moved. Taking out most of a table is exactly what makes empty slots outnumber items, so `DropEmptySlots` probably moves the epoch and every re-add falls back to a hash-map lookup. The whole round trip (unlink, drop the slot, look the name up again, recreate the slot) is wasted when the name comes straight back.

So I'll add `ExtractWhereLinked`. It leaves taken items in their name slots, marks them with `Index_ = -1`, and takes them off the bucket chains at once. Unlinking each item from its chain one by one would be cheap, but the final chain order has to match what unlink-then-relink would give. Rebuilding is simpler to get exactly right. I'll stamp every link with an increasing `LinkSeq_`, and `LayBuckets` will sort the remaining items by it and push them in that order, so the newest link ends up on top as before. The prefetches in the extract loop are there because the items, and the fields of subclasses that `pick` reads, lie scattered in memory.

`AddBack` gives the item a new id and index and stamps it as if `Link` had run. If its slot is shared, it moves the item to the end of the slot vector, because unlinking and linking again would put it there. To make that check cheap, `Link` maintains a `SlotShared_` flag: it is set on the newcomer when the slot already holds another item and, when the slot reaches two entries, on the first one as well. `UnlinkExtracted` removes from its slot an item that isn't added back. Splitting `Unlink` into `UnlinkChain` and `UnlinkSlot` lets it do the slot half alone. `ExtractWhere` itself becomes `ExtractWhereLinked`, then `UnlinkExtracted` on every item, then `DropEmptySlots`, so its existing behaviour rides on the new path.

Edge cases: an item passed to `AddBack` after it was already unlinked, or one already held again, takes the slow path through `AddAgain`, an ordinary `Add` under its own name. I'm keeping that path out of line so the common path stays lean. `UnlinkExtracted` does nothing for an item with no slot or one that `Holds` reports as present. An item that is renamed before being added goes through `Add`, not `AddBack`. The caller has a contract: unlink every item not added back before any name lookup, since slots still point at those items, and before freeing them. I'll document that on the declaration.

On the caller side, the parameter collection's recycle bin should build itself from `ExtractWhereLinked`. `DeleteOrdinary` without a bin can stay on `ExtractWhere`. The order in which the bin hands items out is the caller's concern, but its side of the contract still needs a look: every item it doesn't hand back has to be unlinked.

The test should build two identical collections with duplicate names differing in case, in buckets shared by items that stay and items that go, and with a rename that relinks an item above another in its bucket. One collection goes through plain extraction and adds. The other goes through linked extraction, add-backs in a different order, a renamed add and unlinks of the rest. Then I compare ids, order, every bucket chain and every name's slot as one string.